The test host's top-level window, which stands in for a plugin host in the embedded-editor tests, counts focus losses and records keys on its own X event thread. When a test asks how often the host lost the keyboard, or which keys it heard, the answer can miss events the X server already sent but the thread has not yet handled. Tests that check these right after an action are therefore flaky. Asking for either value should count every X event the server sent before the call, so assertions are deterministic without sleeps or polling in each test.

Today HostTopLevel::Connection runs a thread that reads events from its own xcb connection and updates timesLost, an atomic, and keys, a vector under keysMutex. getTimesKeyboardLost just loads the atomic, and getKeys copies the vector under the lock. Neither waits for anything. If a test does something that makes the server send a FocusOut or key event, then asks right away, the event may still be in the socket or queued on the thread, so the test sees a stale value. This is a race between the test thread and the event thread, not a logic error in counting.

What I want is a barrier: "everything sent before now has been handled." X makes this simple because the server delivers events to one client in order. If I send a ClientMessage to my own top-level window through the same connection, it lands after everything the server already queued for that window. Once the event thread handles it, everything earlier has been handled too. So I intern an atom named TARVELIN_TEST_HOST_MARKER alongside WM_PROTOCOLS and WM_TAKE_FOCUS, and in the ClientMessage branch I record the marker's sequence number and notify a condition variable. handleEventsUpToNow increments markersSent under markerMutex, sends the event with XCB_EVENT_MASK_NO_EVENT to topLevel (for a ClientMessage the server delivers it to the window's creator), flushes, and waits until markersHandled reaches markersSent. Numbering the markers means several callers, or a caller whose earlier marker is still in flight, each wait for the newest one sent. I send while holding the lock so the number and the send stay in order across callers. The event thread takes the same lock only briefly to store the number, so this does not deadlock. Other routes are worse: a get-input-focus round trip syncs requests, not my event thread; sleeping or polling in every test is slow and still racy.

Edge cases: if the event thread has died or the connection is broken, the wait would hang forever. So I bound it with wait_for and 10 seconds, then return whatever value there is. A test fails with a clear wrong count rather than hanging. The uint32_t counter fits data32[0], and wrapping is not a concern at test scale. getTimesKeyboardLost and getKeys both become barrier calls; they stay const, which is fine because the connection is held by pointer. hasKeyboard asks the server directly for focus, so it doesn't need the barrier.

The header comment on getTimesKeyboardLost should now say it counts every X event sent before the call, as getKeys does. Separately, a test in the embedded-editor suite asserts browser.isShowing() right after clicking BROWSE. That is the same kind of race, but on the JUCE side. It should wait with runMessageLoopWithHandOnMouseUntil and the timeout instead of asserting at once.

To pin this down, a test should make the host lose focus or get a key through the server and read the count or keys at once, with no waiting in between. It should be stable over many repeats, and it should show that a call with no pending events returns quickly rather than after the timeout.